A reply that teaches a pair currently waits until the replica serving it has applied the step, which adds follower lag to every teaching reply. It should return as soon as Redis holds the step. The conversation's next reply, on any replica, must still see what was learned.

Today, a request that appends a step to the Redis Stream blocks until this replica's follower thread has taken that step and applied it to `mind`. That gives read-your-writes, but only on the same replica. Every teaching reply also pays the follower's lag, even though Redis already holds the pair and the stream order is fixed. Only the conversation's next turn really needs the pair, and that turn may land on another replica. So I am moving the wait: the teaching reply returns once the append is acknowledged. The next reply in the conversation first waits, via WaitLearned, until the replica serving it has taken the recorded step.

Saves and forgettings keep waiting locally, because their callers expect the effect to be in place when they return. I am updating the header comment to say all this. The request path probably needs to carry the step ID per conversation; that still needs a look.

A test should teach on one replica, ask the next turn on a lagging replica, and assert that it sees the pair. A second test should check that a save or forget still blocks until applied.